The host can only generate a sky image, so when a material projects a texture (uv, planar, box, cylinder) there is nothing to render that shows which way the projection is oriented or how it repeats. We need a built-in test texture that makes orientation and tiling obvious at a glance.

Today this file only builds generateSky. The legacy material presets being added elsewhere put each texture projection on a sphere, and a test image is needed that shows both how the projection tiles and which way it faces. A plain checkerboard shows the tiling but is symmetric, so a flip or rotation would go unnoticed. That is why one corner square gets a red mark. I'll declare it in the header next to generateSky, with defaults of size 256 and 8 squares.

The subtle part is "lower-left". Pixel row 0 is the image's top, but texture coordinates start at the lower-left corner, so I compute the cell row from size - 1 - y. Squares smaller than one pixel need guarding: I clamp the divisor to at least 1 and the cell to at least 1 pixel, so odd inputs such as squares = 0 or squares > size don't divide by zero. If size isn't a multiple of squares, the pixels left over after squares whole cells form extra columns and rows, and the last of these may be a partial square. Colours are in linear light. A test should check that the red pixel is in the bottom-left of the stored image, that the squares alternate, and that the cell count is right.